In the simulated session, changing the screens only updates the display record and posts the screen-parameter notification. Growing, shrinking, plugging in or unplugging a display does nothing else. When the primary screen's height changes, screen coordinates (y up) shift against the global ones, yet our panels and the pointer keep their old screen coordinates and so jump on the displays. The status items stay where they were. The pointer can be left off every screen. Screen changes should behave as they do on a real desktop.

Right now `setDisplayBounds` and `setDisplayReserved` each take the lock, find the display, change it (bounds also calls `rebuildAccessibility`) and post `kScreenParametersDidChange`. The session's `addDisplay` and `removeDisplay` work the same way. Screen coordinates are global ones flipped against the primary screen's height. When that height changes, every screen-coordinate frame we keep is wrong relative to the displays. Nobody corrects the panels, the pointer or the status bar.

I'll record the primary height under the lock before the mutation, with a `primaryHeight()` helper on the first screen in `orderedScreens()`. Then I leave the guarded block and call one shared `screensChanged(heightBefore)`. That function computes the rise under the lock. It then asks the window system to shift every panel and the pointer by it, has the status bar re-place its items on the primary screen's menu bar, pulls the pointer onto the nearest screen if it is on none, and posts the notification last. The window system and status bar calls happen outside the lock, because they probably query screens and panels that would take it again. Giving every screen change one routine keeps the four paths from drifting apart.

Edge cases: a display id that doesn't exist still returns early without posting. A rise of zero should be a no-op for the panels. Removing the primary display makes the next one primary, so the height can change then too. With no displays the height is 0. Tests should resize the primary display and check that a panel's place on the display holds, that the pointer lands on a screen after it is unplugged, and that status items follow the primary screen.